The plume grid export sets the lblgrx and lblgry spacing labels on frmoutarea itself, and returns nothing. The caller should get the column and row spacings back so it can record them with the run and decide how and when they are shown.

Right now ExportTwoZoneGrid and ExportCocOnlyGrid return void. The shared exportGrid computes dx and dy, saves the workbook, and writes both spacings straight into lblgrx and lblgry on frmoutarea as formatGeneral text plus " ft". After that the caller has only the label text. The run code is moving toward a single RunPlumeSequence that returns a record and shows labels itself, so export should hand back numbers instead of touching the UI. I'll add a small FigureSpacing struct in the header, with dx as double and dy as float to match the types exportGrid already uses, and return it from both entry points.

The two setLabel calls come out of exportGrid. The caller then has to show the spacings after export succeeds, probably through FigureLabels. A failed export never reaches that return, so the comment on the failure tests should no longer mention the labels. The tests should assert the returned values instead of the label strings: 8.13 and 6.67f for the default two-zone grid, 6 and 7 for the COC-only grid, and the clamp cases.